The CLI is moving to building only the subcommand that a run names. That makes it easy to list a command in the top-level help that then cannot be reached by its name, or that answers with the wrong help. An unknown command should also fail with a clear "unknown command" message. We want tests that keep the help listing and the dispatch in step.

Right now the usage test only checks that bad arguments exit with status 2. For help, it only checks that "--help" and "cat --help" exit 0. Once each run constructs just the named command, the list printed under "Subcommands:" and the code that maps a name to a builder are two separate things that can drift. A command could appear in help yet not dispatch, or dispatch to the wrong help text. Checking only cat would not catch that. I'm replacing those two asserts with a check that "nosuch" reports `unknown command "nosuch"` on stderr. The help checks move into their own test.

That new test runs "--help" and takes the first word of each line after "Subcommands:". It pins the list to the thirteen expected names in order, from cat through certify, so a new command forces the test to be updated. For each name it runs "<name> --help" and expects status 0, a "Usage: " line, and the name surrounded by spaces in the output. The surrounding spaces keep a short name from matching inside a longer word. One edge case: blank lines after the list produce no word and are skipped. If the help prints any other text after the list, that text would be picked up as names, so the printed layout still needs checking.